Ordering a dataset's records is too slow on large tables. Every time a view is rebuilt with an index or sort order set, the sort reads and converts each record's field values again for every comparison. Views are about to be sorted on every rebuild instead of being skipped when records were already in order, so this cost will show up everywhere. The sort should produce exactly the order it gives today: Danish collation for text, empty values first, per-field descending, ties kept in insertion (serial) order. It should just get there much faster.

Today `RecordOrder::sort` runs `std::stable_sort` over the view's record pointers with a comparator that calls `compare(dataSet, *a, *b)` and falls back to `serial` on a tie. As far as I can tell, `compare` goes through `compareKey` for each part, and that fetches values through `dataSet.valueOf` and compares them by field type. An n log n sort therefore fetches and converts the same values many times over. Text comparisons probably also convert the strings each time before the Danish rules can look at them. I also plan to drop the `m_recordsInOrder` shortcut in `DataSet::rebuildView`, so every rebuild will sort. That makes this path hot enough to be worth fixing on its own.

The fix is to pull each record's value out once per order part, before sorting starts. I'll store it in a small key struct with a kind tag. Integers and booleans become an int64. Dates become Julian days. Times become milliseconds since midnight. Date-times become Julian day times 86400000 plus the milliseconds. Floats stay as doubles. Text is held once as UTF-8, which is what `DanishCollation::compareUtf8` reads, so no conversion happens inside the comparator. Anything else keeps its QVariant and still goes through `compareValues` with the field type and the part's case flag, so rarer types keep whatever behaviour they have now. The keys go in one flat vector of records × parts. I'll sort a vector of indices and then rebuild the pointer vector from it.

I could memoize inside the existing `compare`, or cache values on the records themselves. The first still pays for a QVariant on every comparison. The second would need invalidation tied to edits. A throwaway key table that lives only as long as the sort avoids both problems. Because the last tiebreak is `serial`, which I take to be unique per record, the comparator is a strict total order. That means plain `std::sort` gives the same result as `stable_sort` and skips its extra buffer work.

I need to match the old ordering exactly. A null or invalid value is smaller than any value, and two nulls are equal. Since a descending part just flips the sign of the result, nulls land last in descending order, and I expect that matches what `compare` does now, though I should check it against `compareKey`. For text, a case-insensitive part uses the collation result alone. A case-sensitive part breaks collation ties by comparing the raw UTF-8 bytes. I should confirm that is what `compareValues` does for text today and not just assume it. NaN floats would compare equal to everything under the `<`-based three-way, which can break strict weak ordering. That probably predates this work, but it is worth a look. A record count below 2 or an empty part list returns early.

Nothing else in the ordering API changes. `compare` and `compareKey` stay for the other callers. The storage code is separately moving to writing text as UTF-8 bytes and no longer normalizing values on write. That fits with keys being built from whatever `valueOf` returns. It also means `keyOf` has to cope with a value whose QVariant type doesn't quite match the field, because `toLongLong`, `toDate` and the other conversions are applied as-is.

Tests should sort a mixed dataset and check it against the pairwise `compare` plus serial order. The dataset needs several parts, a descending part, nulls in ascending and descending parts, Danish letters (æ, ø and å after z), text differing only in case under both case settings, date-time ties on date but not time, and fully equal keys that must come out in serial order. A larger run in the benchmark should show the speedup.